Pasting a value first clears the calculator as On/C does, but the paste code runs that clear and the display refresh with its own error handling. That handling differs from how a pressed key reports failures: a failure overwrites any message already pending, and a second failure while redrawing escapes uncaught. A paste should clear and report failures exactly as the On/C key does.

Today `PasteValue` calls a local `OnClearDirectly`, which wraps `KeyOnClear` and `RefreshDisplay` in their own `CalcError` catches. It writes `e.code` straight into `giDisplayMessage` whatever is already there, and its retry `RefreshDisplay` is unguarded, so a failure there escapes the paste. `KeyDispatch` already does this job through `Guarded` and `RecordFailure`, where the first failure wins. I will move its guarded refresh-then-retry into `RefreshShowingFailure` and add `KeyOnClearOutsideCycle` next to it. That function runs `KeyOnClear` under `Guarded` and then refreshes, and paste calls it. I prefer this to making the paste copy match, because the failure policy then lives in one place. With the local helper gone, the `calc_error.h` and `power.h` includes go too. I also drop the local `kDisplayExponentMinus` copy of '\xAF' and use the shared `kExponentMinus`, which I still need to confirm is reachable through the remaining includes and has the same value.

A test should paste while a message is already pending and check that the message is not overwritten. It should make the clear or the refresh fail and check that the failure code shows without anything escaping `PasteValue`. It should also check that a pasted value containing the exponent-minus character still normalises to "^ -".